The hidserv sources and their tests are not laid out the way the project's formatter now expects. Long signatures and calls are wrapped at a narrower width than the configured limit. Some include lines are out of alphabetical order, and short stub functions are spread over three lines each. As a result, running the formatter rewrites these files, a formatting check flags them, and unrelated edits pick up layout noise in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future diffs show only real changes.

Right now the service code wraps long lines well short of the width the formatter allows. Accept splits its parameters over three lines. The ComputeCheck comparison in Accept leaves `check` hanging on its own line. The Accept calls in RequestGetDeviceCount, RequestWriteOne, RequestStatusWrite and RequestAsyncRead spill their trailing arguments onto extra lines, and Deliver's signature is split in two. The header's declarations and the test helpers such as Check, Send and DeviceCount follow the same narrow wrapping. The stub library writes one-statement bodies like `return 0;` or `return 1;` across three lines each.

The cause is that the formatter settings and the files have drifted apart. The code was probably formatted against a narrower column limit, and the current style allows a wider one, probably around 120. The style also sorts includes within each block and lets short function bodies sit on a single line. Two include blocks are out of order. In the test, "sim/sim_control.h" sits ahead of "sim/command_report.h". In the header, "hidserv/transport.h" sits ahead of "hidserv/hidserv_abi.h". Nothing here is a logic fault. The problem is purely that the tool and the tree disagree.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would miss cases and could settle on layouts the tool then rewrites again. I also will not loosen the style to fit the old wrapping, because the wider limit is what the project has chosen. I will keep this pass free of any semantic edit. That way it can be reviewed as layout only, and a later blame or bisect can step over it.

A few spots need a closer look after the formatter runs. The braced initializer lists passed to Accept, such as the three collections for RequestGetDeviceCount, must stay the same set in the same order. Only the line breaks should move. The `#ifndef QUOVEX_BROKEN_MISSING_ENTRY_POINT` guard in the stub must still enclose the same entry point. Reordering includes can expose a header that silently relied on an earlier include. So I need to confirm that hidserv_abi.h compiles when it is included before transport.h, and command_report.h before sim_control.h. If either breaks, the fix is a missing include in that header, not a forced order. The reinterpret_cast assignments in TheLibrary now fit on one line in some places but not others, which is fine as long as the tool decides.

Nothing beyond layout has to change. The exported symbol set, the entry point signatures and the comment text stay as they are. The test's expected list of exported names is only rewrapped, so its contents must come through unaltered. I should also check for any other sources in the tree that the same formatting check covers, so the whole tree converges in one pass and not piecemeal.

For verification, the existing tests have to pass untouched. That includes the export test, which compares the library's dynamic symbols against the expected set. Together they show that behaviour and the ABI did not move. The real guard is a formatting check in dry-run mode over the tree, which should report no differences afterwards. Wiring that check into the build or CI is worthwhile, so this drift is caught early next time rather than piling up again.